A record file can look complete while some committed records still sit only in SQLite's write-ahead log beside it, or while a journal waits to roll a change back. A backup that copies the file's bytes alone can then miss records or be torn. A restore can also leave the old file's journal and log in place, and they get applied to the restored file. Backup needs a cheap way to tell whether a record file is not at rest, and restore needs to know which side files belong to a record file so it can clear them first.

Today the writer knows its side-file suffixes only inside putInPlace. There it unlinks "-journal", "-wal" and "-shm" beside the path when the target is missing, so that a stale log is not applied to the new file. Nothing else can ask for those names, and nothing says whether a file is unsettled. I am making two static members on SqliteRecordWriter. sideFiles(name) builds the three names, and putInPlace uses it so the suffix list lives in one place. needsSettling(path) returns true if any side file has a nonzero size. It also returns true if the file's header marks WAL mode, meaning bytes 18 and 19 are both 2, because such a file is not at rest even when its log is empty.

I read the header with platform::readRegularFile and require a full 20 bytes. A short or missing file then counts as settled rather than failing. I only stat the side files and do not open the database, so the check stays cheap. The check can race with a live writer, so callers should hold the directory lock. The record-manager wrappers, settling itself, and restore removing side files for PORT.DAT and HISTORY.DAT are handled elsewhere. Tests should cover a writer that dies in the log both before and after its commit, check that the check reports true in each case, and check that settling keeps every committed record.